The Wayland backend only draws at a whole-number scale, 1 or 2. It ignores the scale the compositor prefers for a window, so on a desktop set to 125% or 150% the picture is blurry or the wrong size. It also cannot take a fractional scale from the command line.

Windows should be drawn at the compositor's scale, fractional where the compositor names one, and otherwise at the scale of the output they are on. A scale fixed on the command line should draw that many pixels and let the compositor show them at its own scale. No frame should ever appear at the wrong scale first.

Today the test's Client owns a GuiContext over a bare WaylandBackend. Its pump() calls backend->pumpInput itself and keeps every event in `input`, then calls qv::dispatchPending. The window layer therefore never sees the input that pump() takes first. The presenting test loops over integer scales 1 and 2. It expects the buffer to be the logical size times the scale and the viewport destination to always equal the logical 200×100.

With fractional scale, a change of scale reaches the window layer as an input event of kind Scale, and the window layer has to act on it by redrawing at the new scale. The current pump() would swallow that event, so the window would never rescale. I still want the test to see what the backend delivered. So I'll wrap the backend in a recording Backend that forwards every call but headless and reportsLeave to the inner WaylandBackend, and in pumpInput copies each event into `input` before handing it to the real sink. Then pump() reduces to qv::dispatchPending, since the window layer pumps for itself. I had considered keeping direct pumping and forwarding events by hand, but that duplicates the window layer's own loop, and the wrapper is more honest. pump() changing from bool to void means I must check that pumpUntil and the other callers don't rely on its return value.

A construction detail matters here. Client holds `input` as a reference to the recorder's vector, bound through a private make() that builds the inner backend, the recorder and the GuiContext. Because members initialise in declaration order, `input` has to stay declared after `backend`, `recorder` and `gui`. Otherwise make() would assign members that haven't been initialised yet, and their default initialisers would then overwrite them.

Existing input tests shouldn't suddenly see Scale events, so take() drops them. A count(kind) helper lets scale-specific tests assert how many were delivered. The Client constructor now takes a double, matching makeBackend and makeDefaultBackend taking a double. The fake compositor has to be able to advertise a preferred fractional scale and an output scale for each case. If its Globals and constructor can't do that yet, they need extending.

The presenting test becomes a table, and each case pins down one rule:
- Output 1 with no preference gives a 200-pixel buffer and a 200 viewport.
- Output 2 gives 400 and 200.
- A preferred 150/120 gives 250 and 200.
- Output 2 with a preferred 180/120 gives 300 and 200, so the preferred scale wins over the output's.
- A fixed 2 on output 1 gives 400 and 400, a larger window.
- A fixed 1.5 under a preferred 1.25 gives 300 and 240.

Heights follow as half the width. I'll call settle() before inspecting, because the window may first be asked to change scale. I'll also assert that the toplevel received exactly one buffer, which is the "no frame at another scale first" guarantee the pending-scale state in the backend is meant to provide.

The test still checks the title, the app id, the ack, that the pixels exactly match the back buffer, and that the surface reports being on FAKE-1. Once settled, that output check can be a plain equality instead of a pumpUntil loop.